The player controller has grown into one large class. Transport (seeking and stepping), automation (F8) and frame capture (F9) all sit on it side by side, so a change to one area means working through a file that covers every area. Automation and capture should be split out from the rest of the controller, and stepping should be grouped with the other transport commands. Each part can then be read and tested on its own. Behaviour must not change: the same clamping, the same status messages, the same capture prompt, and the same stamping with the gap.

At present PlayerController owns everything. It has MenuPlayerStepBackClick and MenuPlayerStepForwardClick, MenuPlayerAutomateClick and MenuPlayerCaptureFrameClick. It also holds the mHoldPicture flag and the syncChecked helper that automation and capture both read. The automation/capture code already lives in its own source file, but that file includes the controller header and defines controller members. So the split exists only at the file level and not in the type. The player window tests call these handlers directly through form->context().player.

I am moving the automation and capture handlers into their own class, AutomationCapture, and the stepping handlers into TransportCommands. State that more than one piece needs, such as the context, the player state, holdPicture and syncChecked, goes into a shared PlayerParts. That way none of the pieces reaches into another's privates. AutomationCapture also takes a TransportCommands reference, though I still need to check where it uses it. It installs its own application event filter. On a non-repeated ShortcutOverride that matches the Automate action's shortcut, and while a movie is loaded, the filter records the shown position and starts a clock. That keeps the key-time capture next to the code that consumes it through takeKeyPosition. The controller could keep thin forwarding methods, but that would leave the large surface in place. So callers should reach the parts through accessors, transport() and automation(), on the controller.

The edge cases are the same as before. Automate still refuses when FPS is invalid or no movie is loaded. It also refuses when the player is playing with sync on, and says so with AutomateNeedsPausedPlayer. Capture refuses without a movie or sync and shows CaptureNeedsSync. holdPicture must still be cleared whether or not the title insert succeeds. I should probably check that the event filter is installed exactly once, and check whatever other places set or read the hold flag.

Every test call site has to switch to the accessor. The existing tests already pin down what matters. Step back from 60 clamps to 0 and step forward from 740 lands on 750. Automation stamps From as 5 after seeking to 3. Both commands give their exact status texts without a movie. Capture at 180 asks "Zachyceno: 180?" and, when answered yes, grows the document to 5 lines. Because these stay unchanged apart from the route they take, they show that the split leaves behaviour as it was.